When the operator's session ends, for example through a signal or the desktop logging out, the main window still asks its close question and waits for an answer nobody can give. It should close without asking and keep what closing with the close box keeps.

Today Form_Unload on OKURISagawa asks kCloseQuestion through a YesNoCancel MsgBox whenever ClosedByButton is 0 and edition_->closeQuestion is set. Any answer other than Yes sets cancel to true. Form_Unload only receives cancel, so it cannot tell a user closing the window from the end of the session. The registry's new EndSession unloads every loaded form that is not still in its Form_Load with UnloadMode::WindowsSession, whatever a form answers. At that point a dialog just blocks shutdown or gets thrown away. I need the unload reason in the window.

The mode reaches Form_QueryUnload, so I override it there and store the mode in a member, unloadMode_, which defaults to Code. Form_Unload then skips the question when that mode is WindowsSession. The header needs the override declaration and the field. The refused_ early return stays ahead of the new check. A test should pin two things. An EndSession unload shows no MsgBox. An ordinary close with closeQuestion set still asks.